A UTF-8 source is read as if it were code page 437 today, and an encoding option is parsed but ignored. The tool should honour a UTF-8 source, detected or requested, and write its translation, its log and the source name or path in that same encoding.

Right now the Job struct has no idea how the source is encoded. Options carries a SourceEncoding enum whose own comment says nothing reads it yet, and the job writes SourceName and SourcePath into the translation header and the log without converting them from the host's encoding. I'll replace that enum with the shared TextEncoding from platform/utf8.h. The job then holds two things: the requested encoding, which defaults to kDetect, and a shared Utf8Codec pointer that is set only once the source is known to be UTF-8. The pointer is shared because the console, the decoding stream and the encoding streams all need the same codec, which maps the characters a source uses beyond code page 437 onto codes it lends them.

I considered converting host text at every place it gets written. I'd rather keep that in one helper on Job, Written(), which returns the text unchanged when there is no codec and otherwise sends it through the codec's FromHost. That way the CP437 path keeps working exactly as it does now. Elsewhere, the source path has to be added to the encoding scan before the codec is built, so its characters also get a code. Tests should cover three things: a UTF-8 source whose path contains non-ASCII characters shows up correctly in the header and the log; a CP437 source's output is unchanged; and a UTF-8 source with more non-437 characters than there are free codes stops the run.